The test that plays audio blocks in real time while a model loads on another thread is skipped entirely in sanitizer builds, because allocation counting is not compiled there. As a result, the concurrent scenario of a host's audio thread playing on while the message thread restores state or picks a model never runs under the sanitizers. That is exactly where data races between the two threads would be caught. The test should still run in sanitizer builds and exercise the same concurrent play there. It should check allocations only where counting exists.

Right now BlocksThatComeWhileAModelLoadsAllocateNothing returns early through GTEST_SKIP when ScopedAllocationCounter::isAvailable() is false. The counting is only one of its purposes, though. The audio thread keeps processing 256-sample blocks on a 5333-microsecond cadence while the main thread performs six loads. That interleaving is valuable under a race detector even if nothing is counted. So I'm dropping the skip and making the counting conditional instead. The optional counter gets emplaced at block 10 only if counting is available. After the loop, allocations and deallocations are read from the counter when it exists, and otherwise they are 0.

Defaulting to 0 means whatever assertions the test makes on those counts, probably that both are zero, still pass trivially in sanitizer builds. That avoids scattering more isAvailable() branches through the test. Without the guard, the unconditional counter-> dereference would break once the skip is gone, because the optional would never be engaged. The guard inside the loop stays at i == 10, so in normal builds the counting window is unchanged. I'm updating the comment to say sanitizer builds count nothing and watch the same play for races. No other test needs to change. The thing to confirm is that the test runs rather than skips under sanitizers and still fails on allocations in regular builds.